The driver's host-facing export layer only builds and works on POSIX. A Windows host cannot load it: the exports rely on a GCC-only visibility attribute, and their definitions do not carry the calling convention that the public header declares for Windows. The value record also has a single fixed size, which does not match what a 32-bit Windows host passes. I want the same library to build as a Windows DLL whose exports use the host's convention and plain names. The record and reply layouts should be checked at compile time for each target, so ABI drift cannot ship.

Today every export is defined with TKDRV_EXPORT, which always expands to extern "C" plus __attribute__((visibility("default"))). MSVC does not accept that attribute. The public header already declares each function with TKDRV_CALL, which means __stdcall on _WIN32. The definitions here leave it out, so on 32-bit Windows each definition conflicts with its declaration. On POSIX TKDRV_CALL is empty, which is why nobody has noticed.

For the visibility part, I'll make TKDRV_EXPORT plain extern "C" on Windows and keep the visibility attribute elsewhere. I'll then put TKDRV_CALL on every definition, from Version and Check through GetStatusText, so that each definition matches its declaration. The obvious alternative is __declspec(dllexport). On 32-bit stdcall that exports decorated names such as _Version@0, but the host looks the functions up by their plain names. A module definition file (tkdrv.def) naming the exports avoids the decoration, so the macro only needs to be extern "C" there, and the comment will say so. On 64-bit Windows __stdcall is ignored, so that target is covered by the same code path.

The bigger risk is the value record. The header is switching TkValueRecord's value array from a fixed 12 bytes to TK_VALUE_BYTES: 8 on 32-bit Windows, for a 12-byte record the host expects, and 12 on 64-bit systems. The buffer type stores a pointer unaligned at offset 7 of the record. So the one property that really matters is that 7 + sizeof(void*) fits inside the record. That is 11 of 12 on Win32 and 15 of 16 on 64-bit.

I want that property, and the surrounding layout, enforced by the compiler rather than by comments. I'll add static_asserts in this file. The general ones hold on every target: type at offset 0, value at offset 4, the size equal to 4 + TK_VALUE_BYTES, and the pointer fitting. For 32-bit Windows I'll pin the exact sizes: a 12-byte record, 4-byte pointers, and TkQueryReply's buffer at offset 4 with a total size of 8. When UINTPTR_MAX exceeds 32 bits, the record must be 16 bytes. I'll also check sizeof(uint8_t) and sizeof(uint64_t), since OutputRequest carries its value as a uint64_t.

The build needs <cstddef> for offsetof. UINTPTR_MAX probably arrives through <cstdint> via the header, but I should confirm that. One edge case: a 32-bit POSIX build matches neither exact-size branch. It still gets the general checks, which give 16 bytes with the pointer fitting, and that is fine.

Other parts have to move with this: the header macros, a hidden message window so the host's own message loop runs the synchronised calls, a Windows serial port, and a real status view. Several POSIX-only path and log tests also need to be kept off Windows builds. On the test side, the static_asserts themselves pin the layout on every compiler that builds the library. Beyond that, a Windows test should load the DLL, resolve every export by its undecorated name, and call Version and Check through the stdcall signature. A round trip of GetInput with a buffer-typed record should confirm that the pointer at offset 7 comes back intact.